Running the table-rule checks gives no sign that the program is busy, even though they can take a while. After a full check, the active register does not show the new check flags straight away. Checking should show a busy indicator, and the flags should appear as soon as it finishes.

Both CheckTableRules overloads and CheckTableRulesOfSheets open a SharedConnectionScope, load the rules and run queries with no visible feedback. The callers elsewhere are getting the same treatment: CheckGlobalRules, RecalculateBeforeCheck, CheckDataSheet, CheckSheetsTableRules and UpdateSheetCheckFlags. So I give every checking entry point a scoped Hourglass object instead of setting a cursor in a single top-level menu handler. That way a check gets the indicator however it is reached. Because the checks call each other, for example CheckDataSheet calling RecalculateBeforeCheck and probably these rule functions, the object must nest cleanly and only the outermost one should count.

In CheckTableRulesOfSheets I place it after the empty-list and non-data-table early return, so trivial exits stay instant. In the BoxReader overload it goes first, before the connection scope. It is probably also the place where a pending register refresh is applied once the outermost scope ends, which needs a look. The full-check test should pin down that RegisterReloadNeeded is false right after the check reports no errors.